When contacts are imported from a CSV exported by another program, the business address columns are left for the user to map by hand. That means a company row such as a supplier with only a business street, city and postcode comes in with no address at all. Business phones are already taken when a row has no other phone, and business addresses should work the same way. If a row gives no home address, its business street, second line, city, state, zip and country should fill the address fields. If the row has a home address, the business columns should be flagged as not taken.

Today mapRow walks the mapped columns and collects the home address pieces. Street goes into the Address field, the second line into address2, and city, state and zip are accumulated separately. After the loop it appends address2 to Address with ", " and, if CityStateZip is still empty, builds the city line from an inline lambda: city, then state after ", ", then zip after two spaces. No target exists for business address columns, so knownHeadings leaves headings like "business street" or "work city" unmapped, and a company's address simply falls away.

I am adding a BusinessAddress target whose index is an AddressPart, mirroring how OtherPhone carries a PhoneKind. In the loop, each non-blank business cell is joined into a per-part slot. Street2 joins with ", " so "business street 2" and "business street 3" combine; the other parts join with a space. I also record the column in businessColumns. I need those columns because they are used or discarded as a group. If the row turns out to have a home address, every business column is pushed onto out.crowded, the same way an unused organization column is reported.

After the loop I lift the city-line lambda into a named cityLine taking city, state and zip, so the same formatting serves both home and business. A row counts as homeless when Address and CityStateZip are both blank once trimmed. Then Address becomes business street plus street2, and CityStateZip is built from the business parts. Country is overwritten only if it is blank, so an explicit home Country column still wins. A row with no business values and no home address takes the else branch. That is harmless because businessColumns is empty. The join into fields happens before the existing oneLine pass, so stray line breaks are still flattened.

Other files need the enum and target, six entries in partTargets, and heading aliases in knownHeadings, plus an updated comment there. A golden sample should pin down a company row that has only business address columns. It should show the street in Address, "Hull  HU1 1AA" in CityStateZip and the country carried over. Ideally another case should show that a home address keeps the business columns crowded.